The rules for which repeat calls get reported (all repeats or one per locus, the extra adjacent-copy calls under definition 3, and the copies/length/identity/consensus-score filters) live only inside the batch program's per-stretch code. Other callers of the library cannot get the same reported calls without copying that logic. It should be a library operation that produces exactly the calls the batch program reports, each with its source row.

Right now keep_calls in the batch repeats code does everything itself. With Overlaps::kAll it describes every repeat in order. Otherwise it runs loci_of, adds find_adjacent_copies's calls when adjacent_copies is set and definition is 3, and hands the result to choose_loci. Each call then goes through passes_filters, and its page row is the source plus one, or 0 for adjacent-copy calls. I'll move the selection into the library as report_calls, driven by a plain Reporting struct rather than BatchOptions, so the library does not depend on batch types. reporting_of maps the batch options onto that struct. keep_calls is then left with only the row bookkeeping, and passes_filters and the iterator include leave that file. The library file needs the iterator include for make_move_iterator.

In the all-repeats path each Call's source has to be its index k, so rows stay k+1. The filter runs after choose_loci, just as it does now, so which loci win is unchanged. Tests should compare the output against the old kAll and kBest results: the same order, the same rows (0 for adjacent-copy calls), and each threshold applied inclusively.